The printed handout list test builds the whole main window just to get a filled and sorted handout grid to print. The handout list now lives in its own pane, which can be built alone. The test should build only that pane. That way it stops depending on the main window and checks the list in the form it is actually printed from.

Right now the test creates an FrmMain, calls RefreshVergaben(false), sorts by the person column through sprVergaben_Click(0, VergabenModel::Person), and passes *main.vergaben to ListPrintout::fromGrid. The only reason it includes ui/FrmMain.h is to reach those handout members. They now belong to HandoutPane, and other tests already build HandoutPane directly, for example the confirmation test and the pane's own test. Going through the window would also pull in the key and person panes and whatever else the window sets up, and none of that has anything to do with printing a list.

So I swap the include and make a HandoutPane where the window was. The calls stay the same: refresh, click to sort by person, then read fromGrid on pane.vergaben. The expected headers and lines must stay exactly as they are, including Abel before Maier after the person sort and the trailing spaces in the person cells. That output is what proves the pane alone fills and orders the grid the way the window did. I should still check that the printing code around fromGrid does not expect anything from FrmMain.